The editor accepts no command-line options today. `korvel --help` and `korvel --version` start the full GUI, and a mistyped argument is silently ignored. The only way to get a simulated Dorna is the KORVEL_SIMULATED_DORNA environment variable, which is hard to find. Once the editor is running, a user who has no device cannot switch the simulated Dorna on or off.

The editor should do three things. It should print help or its version and exit without opening a window. It should reject unknown arguments with exit status 2. It should accept `--simulated`. The help panel should also let the user start or stop the simulated Dorna in the running editor.

Today the application object reads KORVEL_SIMULATED_DORNA in its initialise step. When the variable is set, it switches to virtual ports and keeps a `std::unique_ptr<SimDorna>` from `startOnVirtualPorts()`. Shutdown resets that pointer. Nothing reads argv except `invokeChildProcessDemo`. `START_JUCE_APPLICATION` hands control straight to JUCE, so every argument reaches the GUI path. There is also no way to change the simulation after startup, because MainComp never learns it exists.

I want help, version and usage errors answered before anything else happens: before any window exists, and before the check that only one editor runs. On POSIX I can write my own `extern "C" main`. It collects argv[1..] into a StringArray, runs `readEditorOptions` and `answerWithoutWindow`, returns the status if there is one, and otherwise sets `createInstance` and calls `JUCEApplicationBase::main`. `START_JUCE_APPLICATION` does not allow that, so I split it into `JUCE_CREATE_APPLICATION_DEFINE` plus my own main. On Windows, JUCE's main reads the command line itself, so I keep `JUCE_MAIN_FUNCTION_DEFINITION` there.

To cover Windows, initialise parses the options again from `getCommandLineParameterArray()`. If there is a status, it sets the application return value and quits. On POSIX that second check never triggers, because main has already returned for those cases, but it costs little. The same parsed options also supply `simulated`.

For the toggle, I replace the `std::unique_ptr<SimDorna>` with a `SimulatedDornaSwitch` member called `simulation`. Initialise calls `start()` when `--simulated` is given or the environment variable is set. Shutdown calls `stop()`. MainComp receives a pointer to the switch so its help window's button can flip it, and it listens for `simulationChanged` to refresh. The switch outlives MainComp because it is a member of the application and `stop()` runs in shutdown. I probably need to confirm that MainComp's destruction happens before `stop()`, or at least that removing the listener while the switch is still alive is fine.

There are edge cases. Child-process command lines must not count as usage errors, and the parser returns defaults when it sees one. The `-psn_` argument that older macOS Finders add must be skipped, or launching from Finder would fail with status 2. `--help` should win over `--version` whichever order they appear in. Error text goes through `printable` so stray bytes in arguments do not garble the terminal.

Tests should pin down several things. Help and version print to the out stream and return 0. An unknown option and a bare argument each return 2 with their own message on the err stream. `--simulated` alone returns no status, so the app runs. A `-psn_` argument is ignored. A child-process command line parses as a plain run. Help beats version in either order.